The command help in zenk-cli writes the application folder's parts out by hand: JraData, WFILE, KFILE, .lzh, W<KEY>.dat, K<KEY>.dab and KIJUN.DAT. These names are also defined elsewhere, so the help can drift from what the tool actually reads and writes. Every paragraph is also broken into lines by hand to fit the terminal, so rewording a sentence means reflowing the whole block. The predict command's help should name the folders, archive extension and report files exactly as the tool uses them. Its about text and option help should be plain sentences that the help output wraps to width.

Today predict's about text and examples spell out "JraData", ".lzh", "WFILE/W<KEY>.dat" and "KFILE/K<KEY>.dab" as literals. The text carries hard "\n" breaks chosen so each line fits the terminal. The shared command code is gaining an Expanded step that replaces tokens such as {archives}, {ext}, {wreport} and {kreport} with names built from the folder name constants. It also gains a Wrapped step that fills each source line as a paragraph to a width of 79 columns, counting UTF-8 characters rather than bytes. Once those exist, any literal name or hand break left in predict's texts goes against that mechanism. A renamed folder would leave predict's help wrong, and the fixed breaks would fight the filler.

So I rewrite predict's about as one unbroken paragraph that uses {archives}, {ext}, {wreport} and {kreport}. I join the --jobs, --seed and --scratch help strings into single sentences, and put {archives} in the first example. I could have kept the breaks and only swapped the names. But Wrapped treats every newline as a paragraph end, so a leftover break would force a short line wherever it falls. The examples keep their newlines on purpose, since they are tables with aligned columns. That is only right if examples go through plain indentation or token expansion and not through Wrapped, which collapses runs of spaces. I still need to confirm how the shared code renders the examples field. The expanded {wreport} has to stay "WFILE/W<KEY>.dat" in meaning, so I should check that the prefix and extension constants match.

The other commands (list, show, bench, add) get the same treatment, so predict keeps in step with them. A test should check that predict's help contains no raw brace tokens and names the archive folder and report paths from the constants. It should also check that no line exceeds 79 columns, counted in characters, and that the example columns stay aligned.